When a document fails to open, the error message shown only has to be non-empty, so it can be vague. It should say in French which file failed, by name, and then give the reader's own explanation. That tells the user what went wrong and with which file.

The test aFailedOpenShowsTheLibraryOnlyWhenNothingIsOpen opens "abîmé.plm", expects exactly one error, and then checks only that the error text is non-empty. That lets the message be anything: a bare parser sentence, or a generic line that never names the file. I want the message built as a French heading, « Le document « abîmé.plm » n’a pas pu être ouvert. », then a blank line, then the reader's sentence unchanged. The heading uses the file name rather than the full path, and the French guillemets and typographic apostrophe come through intact.

The code that reports the failure probably needs to be changed to build this two-part text instead of passing the reader's error straight through. The test should pin down the exact string, including the accented name and the reader's sentence "The given data was not valid JSON (expected a string key at byte 2)." The existing checks that the library is shown and openingExternalDocument is reset stay as they are.